The table and trend views are still placeholders. They paint the words "Table" or "Trend" on a white page and cannot move between pages. Every view class also has to implement the roll step editor, printing and print preview on its own. I want both views to show real pages and to page with the keyboard and the mouse wheel. They should share one Set Step dialog and one way of printing, and report the current page so the window can show it.

The abstract base class today holds only the record store. Every subclass must implement pageCount, renderPage, pageUp, pageDown, editRollStep, print and printPreview, and the table and trend views currently fill those in with stubs. The roll step, the printer dialog, the preview and the "could not start the printer" message do not depend on the kind of view. They only need pageCount and renderPage, so I am moving them into the base class as ordinary virtuals with default bodies. The alternative, a helper each view calls, would repeat the slot wiring in every subclass. The base class now stores rollStep_, which starts at 1, and an optional Prompts pointer. When no Prompts is set, prompts() falls back to message boxes, so a view still works before the window wires it up. The constructor and destructor move to a source file because that file now needs the Prompts and RecordStore headers.

Paging writes the shared store().viewPosition. showPage clamps the index at 0, and announcePage emits pageChanged so the window's page label stays correct. I also announce from showEvent, because a view that becomes visible must report its page even if nothing else changed. The subclasses clamp viewPosition on resize and announce only when the count changes. Tests should cover these points. A refused step must leave rollStep_ unchanged and show the refusal text. Printing must leave the view on the last printed page. A newly shown view must emit pageChanged with the current page and count.